The desktop app keeps its own files and data it shares between its processes (such as the inbox that the share program and the main app both read) in no agreed place. It needs a per-application data folder named after the bundle identifier, with a fixed fallback name. It also needs a private, shared app-group folder under the data home. Otherwise the capture/inbox pieces have nowhere consistent to write.

Today the folders module only knows the XDG homes (data, config, temporary) and atomic writes. The new inbox and review-preparation code needs two more locations. The first is an application-support folder: the data home plus the main bundle's identifier, read through Platform::current().bundle. When there is no bundle, or its identifier cannot serve as one path component, I fall back to "KivoDesktop" rather than fail. The second is a group container at dataHome()/group-containers/<group>. Both names come from outside, so I add isFolderName, which rejects empty, ".", "..", any "/" and embedded NUL bytes. That keeps an identifier from escaping the data home or truncating at the C boundary.

For the container, I create the parent with create_directories and ignore its error. The leaf is made with ::mkdir at 0700 so it is private when freshly made, and EEXIST is accepted. Then stat confirms it is really a directory; a plain file in its place yields nullopt. I return an optional rather than throw, because callers probably want to degrade. applicationSupport deliberately does not create anything. The header needs <optional>. Tests should pin down the name rejections, the fallback name, 0700 on creation, reuse of an existing folder, and nullopt when a file sits at the path.